The window's Console class does two jobs. It batches the engine's appends so they are drawn once per frame, and it answers the caret and line-count questions for the status line. Those jobs should be split, so the batcher can be benchmarked and tested by itself. Status positions should also hold 64-bit values, because a day of serial traffic passes 2^31 characters.

Right now Form1 owns a Console built on RichTextBox1. It passes that Console to CommandEngine as its console sink, exposes it through ConsoleView(), and asks it for CaretPosition, GetLineFromChar, LineCount and LineStart. Those calls return int, so UpdateCaretStatus truncates once the text grows past 2^31 characters. I want the frame batching in its own FrameBatcher, which takes text with a QRgb colour. The status line should read SelectionStart, GetLineFromChar, LineCount and LineStart straight from RichTextBox1, as qsizetype.

The engine still needs a ConsoleSink that takes a QColor. Rather than have the batcher implement that interface, I'll add a small ConsoleFeed adapter in form1.cpp that forwards to the batcher with colour.rgb(). That keeps the batcher free of the engine's interface. The header then forward-declares ConsoleFeed and FrameBatcher, owns both through unique_ptr with the batcher declared before the feed, and swaps the ConsoleView() accessor for Batcher(). The benchmark and the form tests switch to Batcher().Append with qRgb colours. The tests should still pin down that batch order and colours are kept, that text is complete before a paint or key press, and that drawing happens once per frame.